Every draw currently recomputes its whole render state: the matrices, the normal matrix, the light, the material and the texture details. Two draws can go to WebGL as one only when all of that matches byte for byte, so scenes that switch material between small draws send one WebGL draw per change. Each state change also costs many separate uniform uploads. The state should be recomputed only when GL's state has actually changed. Draws that differ only in material should still merge into one WebGL draw. A material change should cost as little as possible on the WebGL side.

Today `drawState(texCoord)` builds a fresh `DrawState` by value on every call. It fills in `modelviewProjection`, `modelview`, `normalMatrix`, `base`, the three material-times-light products, the light's place, attenuation and spot, `shininess`, planes, lift and the texture fields. `putLight` mixes material values with light values. Because the material is inside the struct, any material change breaks byte-equality, so draws cannot merge across it. The shader also takes each piece as its own uniform.

I plan to split the material into a separate `DrawMaterial` of 16 floats: base, then the ambient, diffuse and specular products, with shininess in the last slot. A per-vertex `slot` attribute picks one of several materials from a `vec4 material[32]` uniform array, four vec4s per material. The remaining state goes into uniforms grouped as the shader reads them: `transforms` holds the modelview-projection matrix and then the modelview, `light` is three vec4s with the spot cutoff cosine in `light[0].w`, and `textureShape` holds the size and the wrap flags. I considered keeping separate uniforms and only caching, but then a material switch would still mean several uploads. To avoid recomputing, both functions return a reference to a static that is reworked when `gl.changes` moves. Every GL entry point that changes what draws use must call `stateChanged()`, and each of those still needs checking. `drawState` also has to recompute when the single texture coordinate differs, or when it appears or disappears.

Each recompute bumps a `serial`, but an identical recomputed state still gets a new serial. Comparing states must therefore go through `sameDrawState`, which compares bytes from `features` onward. Callers that keep a state across calls must copy it, because the returned reference is overwritten. An unlit draw's material is all zeros. Tests should check that draws differing only in material merge into one draw, that a matrix change between draws forces a recompute, and that a changed texture coordinate without any GL change still yields a new state.